Parsing a very large catalogue makes the thread-local parser drop its buffers as soon as the lease ends. Every later reading of a catalogue that size then has to fault the same memory in again. Buffers big enough for any catalogue the client accepts should stay for the thread's lifetime, so repeated large readings stay fast.

When a ParserLease ends today, it looks at the capacity of the thread-local simdjson parser. Above kKeptCapacity, which is 64 MiB, it replaces the parser with a fresh one and resets the side buffer. The rule is meant to stop one unusual text from pinning memory. But the catalogues the client now handles can be far bigger than that; the benchmark goes up to 62,500 rich tours, about 200 MB. So every large catalogue reading pays to allocate and fault its buffers from scratch. I do not want to remove the cap, because a text from elsewhere that is larger than anything the client accepts should still not keep its memory for the thread's life.

The fix is to raise kKeptCapacity to 256 MiB, which covers the largest catalogue with room to spare, and to rewrite the destructor comment to give this reasoning. The comparison stays a strict greater-than on the parser's capacity. I should probably also check that the client's accepted size limit really sits at or below this value. The benchmark comparing against plain libcurl plus bare decoding at the 200 MB size is the right check: repeated rounds should no longer pay the reallocation.